Right now the calendar service can only read events. There is no way to add one from the app. Users should be able to create a new event in any calendar that accepts one, and be able to undo that creation right away. Feeds, single calendar files and read-only calendars must not be offered as targets. Bad input or a write failure should come back as a readable reason. The new event should show up in the views immediately, not after the usual change debounce, so it doesn't look as if the save was lost.

At the moment EventStoreService refreshes the calendar list from the store. It de-duplicates by identifier, sorts by name and exposes the result as availableCalendars, along with fetching events for a range. None of it has a write path. The backends are gaining the ability to create and remove events: the ICS store writes into vdir folders, and the EDS store goes through the client. Each backend now marks its records as writable. The service has to pass that on, and it has to guard the write path.

I'll track writability as a set of identifiers that refreshCalendars fills. I'll clear the set at the start, before the access check, so losing access also empties it. writableCalendars() then walks calendarList and keeps the ones in the set. That way it keeps the order of availableCalendars without sorting a second time. I could store a flag on CalendarSource instead, but the UI-facing type doesn't need to carry it, and a set lookup is also what the create check wants.

createEvent trims the title and location, then checks in order: access, a writable target, a non-empty title, and an end strictly after a valid start. When a check fails I still don't call `done` synchronously. I post the result through QTimer::singleShot(0, context) so callers always see the same shape: once, later, on the main thread, and not at all if `context` is gone. The store callback uses a QPointer guard for the same reason, falling back to `this` when no context is given. The failure text for a read-only calendar comes from the shared WriteFailure::text. The access, title and time messages are local strings.

On a successful write the store already lists the new event. So instead of waiting for storeChangeDebounceMs, I bump `sequence` and emit changeSequenceChanged before calling `done`. Observers then reload at once, and the contract "on success changeSequence has grown first" holds. Failed writes announce nothing. removeCreatedEvent works the same way. It only needs the access check, because the store itself refuses calendars that aren't writable.

Tests should cover:
- writableCalendars excludes read-only and single-file calendars and keeps their order.
- Each validation failure produces its message, asynchronously.
- A whitespace-only title is rejected.
- An end equal to the start is rejected.
- `done` never fires after its context is destroyed.
- The sequence increments exactly once per successful create and remove, and before `done` runs.
- Losing access clears the writable set.